Our MCP client falls short with real servers in several ways. It only reads the first page of a server's tool list, so tools on later pages are missing. A tool call that never returns hangs until the caller gives up. Requests the server sends to us, such as ping and roots/list, get no answer, even though we claim to support roots. Batched messages are ignored, and the negotiated protocol version is never checked. Some servers also reject tool calls that have no arguments. I want the client to work correctly against the reference servers and other strict servers.

Today `Initialize` announces a roots capability with list-change notifications, but the client never answers `roots/list`. `handleMessage` tries to decode every message as a response first. When a message has an id, it looks up `pending_`, even if the message also has a method. So a request from the server is probably taken for an answer to one of our own calls whenever the ids collide. Otherwise the request is dropped, and nothing replies to it. A JSON array, meaning a batch, is never looked at. `ListTools` makes one `tools/list` call and returns whatever comes back, ignoring `nextCursor`. `CallTool` waits on `reply->recv(ctx)` with no limit of its own. It also leaves `arguments` out when the caller passes a non-object, and servers that validate their input refuse that.

For incoming traffic, I'll classify each object by its fields rather than by whether it decodes as a response. A method plus a non-null id is a request. A method alone is a notification. An id with no method is a response. This way a server request can never fill one of our reply slots. Arrays get split and each element is handled the same way. Requests are answered on a handler thread through `runHandler`, so the receive loop never blocks on the send. `ping` gets an empty result. `roots/list` gets one root, which is either the directory from a provider the host can install or the working directory. Unknown methods get -32601. Since the root never changes while the client lives, I'll stop promising change notifications. The root must be a file URI, so I'll percent-encode everything outside the unreserved set and "/". A provider that returns an empty or relative path falls back to the working directory. The root's name is the last path component, or "/" for the filesystem root.

For the timeout, a fixed deadline would kill long calls that are still making progress. Instead, when a positive timeout is given and params are an object, I'll put the request id in `_meta.progressToken`. Each `notifications/progress` carrying that token stamps an atomic "last heard" time on the waiter. The wait then loops, each time bounded by the time left since that stamp. When the quiet time exceeds the limit and neither the caller's context nor the reply queue has ended, I'll log a warning, send `notifications/cancelled` with reason "timeout", and return a dedicated error the manager can recognise. A zero timeout keeps the old unbounded wait. The pending map therefore holds a small struct with the reply queue and the stamp, and `Close` and the receive loop's loss handling need to reach the queue through it.

`ListTools` will follow cursors and concatenate the pages. A server that repeats a cursor, or goes past 1000 pages, gets an error rather than an endless loop. After `initialize`, I'll reject any protocol version we don't support. I'll also pass the agreed version to the transport, which the HTTP transport probably needs for its version header. That needs a look in the transport interface.

Outside this file, the header needs the new `CallTool` timeout parameter, the root provider setter, a `Lost` query, and a stderr tail accessor. The manager also has to use the timeout and show the timeout error.

Tests should cover the following:
- a server request whose id equals an outstanding call's id gets its own answer and leaves the call waiting;
- a batch that mixes a response and a notification;
- paged tool lists, including the repeated-cursor error;
- a call that times out, sends the cancel notification, and survives when progress keeps arriving;
- the `roots/list` URI encoding and naming for "/" and for paths with spaces;
- an unsupported version failing `Initialize`;
- argument-less calls sending an empty object.